The conversion's vector code is meant to handle the bulk of the text while the scalar passes act as the reference and finish whatever is left. Today there is one fixed set of vector entry points with uneven contracts. The Windows-1257 size pass is all-or-nothing, and the in-place backward pass works on raw read and write offsets. That leaves no clean way to add an AVX-512 (VBMI2) path next to AVX2 and scalar. I want the best path the processor supports to be picked once at run time. Every pass should do part of the work, with the scalar code always finishing the rest.

Right now the header declares four free functions. ConvertWindows1257Forward and ConvertUtf8Forward convert whole blocks and return how many input bytes they took. ConvertWindows1257Backward takes data, read and a write offset, and returns how many bytes are left at the front. ConvertedWindows1257Size returns false on the scalar path, so ConvertToHacker runs its four-sum loop over the whole text whenever that happens. With a third implementation coming, I would otherwise have to thread a processor check into each of these functions and at each call site. Every path would also need the same odd mix of return conventions.

I'll gather the four passes into a struct of function pointers. Every member follows one rule: it takes whole blocks only, returns how many input bytes it took, and leaves the rest to the scalar code. The size pass then adds into a caller-supplied total and returns a count. ConvertToHacker can seed sums[0] with the vector total and start its scalar loop at the returned index, with no boolean branch. The backward pass gets a BackwardWriter instead of bare offsets. Its bytes taken are the last ones, so the scalar side works on the front. The byte-at-a-time PutSlotBackward helper in the slot header goes away. That logic probably belongs with the writer, which I still need to check. There is one table per path: ScalarPasses, Avx2Passes and Avx512Passes. A path the build lacks, such as the x86-64 code on other targets, takes nothing. Passes() picks a table once, and every entry point calls through it. The indirect call happens per block, not per byte, so its cost should not matter.

The AVX-512 code needs the row tables too. So the row data moves into a shared rows header, and NoRow becomes a small unsigned class value instead of -1. Decomposed's row and ByteSlots follow that change, and ByteSlots now builds from RowOfByte.

Tests should run each table directly against the scalar result. They should cover every byte value, sizes just below and above block multiples, and text with and without ū or Ū, since the AVX-512 path changes cell width on those. They should also cover UTF-8 that stops at combining marks and near the end, and backward conversion where only a front remainder is left for the scalar code.